Today a sign-in can finish and the user can approve it, and only then does saving fail. The label may break the naming rule, or the chosen store may not be able to write: a locked keyring, a keyring with no default collection, or a folder that cannot be written. The approved login is lost. Before sign-in starts, the label and the store should be checked. "auto" should fall back to the encrypted file, and "keyring" or "file" should fail with advice on what to use instead.

At present `OpenStore` only maps the storage name to a backend. "auto" goes through `tokenstore::Auto`, which falls back to the file only when no platform store can be created at all. A keyring that exists but has no default collection, or stays locked, still gets picked. The trouble then shows up at `Save`, after the user has already gone through the sign-in. I want a separate entry point in this header for the login path, so that `OpenStore` stays as it is for reading and listing. The new entry point checks `ValidLabel` first and reports the bad label with a hint to pass another --label. For "auto" it uses a writability-aware auto (`AutoWritable`), which falls back to the file with the usual notice when `CheckWritable` fails. For explicit choices it wraps the `CheckCanSave` error with the backend name and suggests the other storage.

This depends on the new `CheckWritable` hooks in the token store and on the fallback notice being factored out. Checking the Linux keyring may show its unlock prompt, and that is acceptable before a sign-in. Tests should cover an invalid label, "auto" falling back when the keyring cannot write, and "keyring" or "file" returning an error that names the other option. The login command probably needs to switch to this call.